When standard output cannot take what halvane-report writes, only the report gives a message. For --help and --version the program exits with 1 and prints nothing on standard error, so the user cannot tell why. All three cases should say "cannot write to standard output" with the system's reason.

Right now the Help and Version branches of RunHalvaneReport call Write, which does fwrite, fflush and an ferror check and returns a bool. The caller turns that bool into exit code 1 and says nothing. The report path already produces "cannot write to standard output" through its own route. So --help and --version into /dev/full fail silently. I want a helper that writes and flushes standard output and, on failure, sends the complaint through Complain with strerror(errno). The message would then carry the program name prefix and the reason, matching the report. I prefer this to having each caller format its own message, because it keeps the two text outputs the same and reuses Complain. These outputs go to standard output whatever -o says, so the message can always name standard output.

The test should loop over the report, --help and --version, each with a fresh /dev/full stream and a scoped trace. It should check exit code 1 and the full line "halvane-report: cannot write to standard output: No space left on device", which pins the prefix and the reason, not just the phrase. It should still skip where /dev/full does not exist. One thing to check is that errno still holds the failure cause when strerror reads it after fflush and ferror.